Test fixtures that point the app's main message target at a recording frame don't put things back properly. One fixture resets the target to null on teardown, wiping out whatever was installed before. Another saves and restores by hand. Each fixture should restore the previous target reliably, so tests can't leak or clobber shared state.

Right now CProjectTestScope calls SetMainTarget(&frame) in its constructor and SetMainTarget(nullptr) in its destructor. It never records the prior target, so a nested or surrounding installation gets dropped. ScanDialogTest does it properly but by hand, with a previousTarget member and matching calls in its constructor and destructor. That is easy to get wrong and is duplicated. I want a small RAII guard, CMainTargetScope, that installs a target and restores the previous one when destroyed. Each fixture then holds it as a member initialised with &frame.

Member order matters here. In both fixtures I declare the guard after frame, so it is built once the frame exists and torn down before the frame dies. In CProjectTestScope it sits before previousPrompts_. The destructor body still restores the prompts and clears the colour source, and the guard then restores the target during member destruction. A test should check that the target seen after a scope ends equals the one set before it, including when scopes nest.